If I start a plain-text run and then, while it is still going, tick the regex box and type a pattern that backtracks badly, the running search starts using that pattern. It runs on the window thread and cannot be stopped, so the window freezes for a long time on every piece. A run should keep searching with the settings it started with, whatever is typed meanwhile.

Today the run reads the window's controls live through RunView (search text, regex and case values, mode text) and the stored line counts through the settings store. For each piece it checks whether the plan the workers used still matches those controls. When they differ, it searches the piece itself into ownBlocks or ownWideBlocks, and it does that on the window thread with no stop check. A pattern like "(a+)+$" against a line of thousands of 'a's then blocks the window for a long time per piece. RunState also keeps fields for this mid-run re-checking, such as reportedPattern and the stored X and Y counts.

I could make the own search cancellable or hand it to the workers. But the real fault is that a running search follows edits at all. So I will take everything the run needs once, at the start, as a RunRequest, and have the run report back through a RunSink instead of a view. That lets RunState drop the plan comparison and the own-search blocks. The run's tests need rewriting against a recording sink, and the window probably needs its own idle, busy or running state so it knows a run is under way. The test uses 20 files of hopeless lines mixed with "hit" lines. Once the first result appears, a yield hook switches regex on and types the bad pattern. The test expects exactly the 160 "hit" rows and only the "Done." prompt, with no give-up report.